When a reader merge-forwards selected messages into another chat, the app first asks the server whether any of the chosen messages were recalled. While that check is running, the reader can still change the selection. Today the card is built from whatever is selected after the check returns. A message chosen during the check was never asked about, yet it can go out in the card, possibly carrying text from a message that has since been recalled. Only the messages actually checked with the server should be forwarded.

Right now `_mergeForwardSelected` awaits `checkChosenWithServer()`, and that passes `m_chat->selectedIds()` to `checkWithServer`. After the await, the card is built from `selectedMessages()`, which reads the selection again. The two reads are separated by a network round trip. So anything toggled into the selection during the check goes into `forwardChoiceOf` unverified. If it is a row the chat heard while the push line was down, its text may be stale even though the server already knows it was recalled. The recall check exists to keep that from happening, and this gap defeats it.

The fix I want is to take one snapshot of `selectedIds()` before the await, hand that set to `checkChosenWithServer` by value, and build the card from the loaded messages whose ids are in that same set. To do that I will split `selectedMessages()` so that it delegates to a lookup taking an explicit id set, and I will keep `selectedMessages()` for its other callers. I considered freezing or disabling selection while the check runs, but that touches UI state for no benefit. Snapshotting is enough, and it leaves the later selection alone. The existing check that a message recalled while the picker stood stays behind still comes from `forwardChoiceOf` on the loaded messages, so that behaviour is unaffected.

In the test, I will recall a third row, "more 3", during the outage alongside the other two. I will hold the history request so the check stays pending, toggle that third row into the selection while it is held, and then release the request. The notice should still read "已合并转发 2 条，1 条已撤回，未转发", and exactly one card should be sent. That shows the late pick neither went out nor changed the counts. The comment above the test data should also say that a row chosen while the server is being asked stays behind.